Every archivable model class, such as KXBridgeResourcesCache, KXGroup, KXLight and KXBackup, has its own registerClass that builds the same pf::ClassInfo by hand. Each sets a name, an optional superclass name, a default-construct factory and a decode-from-coder factory, then registers the result with the shared ClassRegistry. This boilerplate is repeated nearly word for word in every class, so a registration can easily drift or be copied wrong. Registration should take one short call per class that states only the class name and its superclass, with unchanged runtime behaviour.

Today each registerClass fills in a pf::ClassInfo field by field and hands it to pf::ClassRegistry::shared().registerClass. The create lambda calls std::make_shared<T>(), and the initWithCoder lambda calls std::make_shared<T>(coder). Only two things differ between classes: the type and name strings, and whether superclassName is set. KXBridgeResource, KXBridgeResourcesCache, KXPortalState and KXBackup leave it unset. The resource subclasses set it to "KXBridgeResource".

I plan a templated helper in the kx_model namespace, declared in sdk/model/ModelObjects.h, that takes the type as a template argument plus the name and superclass name. A macro would also work, but a function template keeps type checking and fits the existing kx_model helpers such as decodeNumber and sameMembers. For the classes with no superclass, I pass an empty string. The helper has to treat an empty superclass the way the unset field is treated now, so I need to check what ClassInfo::superclassName defaults to and how the registry reads it. If the default is not an empty string, the helper must skip assigning it when the argument is empty. Each touched source file then includes ModelObjects.h. The ClassRegistry include may become unnecessary in those files, but I'll leave it for now. In this file I also reflow two wrapped calls onto single lines, which changes only formatting.

A test should register a sample class through the helper and check three things. The registry entry must carry the same name and the correct superclass, or none. The create factory must produce a default-constructed instance. Decoding an archive must construct the right type from the coder. I would also round-trip an archived KXBridgeResourcesCache, because it decodes nested dictionaries of registered classes.